When a workbook is saved to a file, the sheet controls that hold values are dropped. Any text box or tick box the user filled in is missing when the file is opened in LibreOffice, and missing again when kalvo reads the file back. Saved files should show each control's value in common spreadsheet readers, and kalvo should restore those values when it loads the file.

Right now WriteWorkbook opens a CLocaleScope, builds a Writer on the path and calls Write(image), and that is all it does. The Writer has libxlsxwriter write no text boxes, so the controls never reach the package. I won't make the Writer emit them. What I can do is let libxlsxwriter finish and close its file, then reopen that package and add the controls as text-box shapes in each sheet's drawing part, beside any pictures already there. I'll wrap the locale scope and the writer in their own block so the file is complete and closed before anything reopens it. The extra pass only runs when HasShownControls says some sheet needs it, so workbooks without controls are written the same way as before.

AddControlShapes will probably use a package editor that copies the untouched parts as they are stored, so large files stay cheap to amend. It also has to create a drawing part for a sheet that has none. On the reading side, the text boxes need to become controls again, and a name the sheet already holds should be skipped. Tests should pin down a round trip of text and tick-box values, what LibreOffice shows, and `kalvo show` listing the controls.